The active game state lives inside the picture subsystem's state. Save code, message commands, downloads and drawing all have to reach into picture state just to read things like text speed or play time. Game-wide state should be owned by the running game and grouped by concern, so unrelated modules stop depending on pictures.

Right now, when a saved text picture is loaded, LoadSavedImage sets the typing speed from pictureState().activeGameState.TextSpeed. Many other places reach into the same struct the same way. That includes SaveGame, WriteLayers, MessageCommand and DownloadPlayTimeSeconds, which read through pictureState() even though none of them are about pictures. The ActiveGameState is being moved to runningGame(), and its fields are being grouped into sub-structs like message, screen and time. So every access has to follow: the typing speed here becomes runningGame().activeGameState.message.TextSpeed, with the running_game header included. This file probably still needs its picture headers, because it keeps using picture types.

I'm doing a whole-project rename rather than keeping a forwarding reference inside picture state. A forwarding reference would keep the dependency I want gone. Fields that are not grouped, such as PicturePixelFilter, MapSaveSwitch, LastSaveSlot and Sound, keep their place on the state. A test should check that a loaded text picture gets the current message text speed, and that saving still copies the full state.